When a filter runs in GIMP, the progress bar with the filter's name appears before the filter's own dialog is shown and answered. It should appear only once the filter actually starts working on the image, and it should be closed again afterwards.

Right now runProcedure calls gimp_progress_init with module.pipl().name before host.run. Everything inside host.run, including any dialogs the filter opens through GimpFrontEnd, therefore happens with the progress bar already up. gimp_progress_end is called only on the normal path after the try block. The cancel and exception returns skip it. The real start of work is the first progress report, so I want the front end to own the bar. It will open the bar lazily on the first progress(done, total) with total > 0, using a label passed in at construction. The destructor will end the bar only if it was shown.

Tying the end to the destructor covers the cancel and error returns for free. It also avoids calling gimp_progress_end when the filter never reported progress. The constructor now takes the label as well, so any other code that builds a GimpFrontEnd probably needs updating. A test should check that no progress init happens before the first valid progress call, and that exactly one end follows on every exit path.